Two problems in the font editor's file handling. First, closing the editor always writes the font over the current font file, even when that file is clearly not a font. It might be a picture opened by mistake, or a longer or shorter file. That file is lost without a word. The close should ask before writing over a file whose size is not a font's, and leave the file alone on No, while still closing. Second, when opening or saving fails with a bare "I/O error N", the operator learns nothing useful. Such messages should also say why, for example that the path is a pipe or a device rather than a regular file.

Today FormClose runs one command under runCommand that calls SaveIniZg and then m_font.SaveZg on the path of m_saveName, with no check on what is there. The start puts the remembered name into m_saveName even for a short file, as FormCreate shows, and the open path does the same for a long one. So a mistaken open followed by a close silently overwrites whatever file was picked. The load and save calls in FormCreate, SpeedButtonOpenClick and SpeedButtonSaveClick all pass errors straight through. The low-level zgErrorFor falls back to "I/O error N" for any errno it does not map, and gives no reason.

For the close, I'll add fontFileMayBeReplaced. It inspects m_saveName with QFileInfo and returns true without asking when the path is not a regular file or its size equals FontTables::TableBytes. Otherwise it asks with a new AskReplaceOtherFile text that carries the name and size. I ask before runCommand rather than inside it, so the question is not wrapped in the error policy. The settings entry is still saved either way. On No the font write is skipped but the command still counts as saved, so the window closes, which is what the operator chose. A missing file or a directory is not asked about: the first is a normal new save, and the second will fail and fall to the existing "close without saving?" question. An empty file is asked about, since zero is not a font's size.

For the unexplained errors, I don't want to bake reasons into zgErrorFor, which only knows an errno. Instead ZgError gets a numberOnly flag, and fail() passes the errno as IoError's third argument only in that case. A small helper, zgFile, wraps a FontTables member call. It catches IoError and rethrows unchanged when unexplained() is zero. When it is not zero, it rethrows the same code and text plus a reason from fileFailureReason(errno, path), which can look at the path itself and see a FIFO or a device. I route all four load and save sites through it, so opens and saves report alike.

Existing tests that close after opening a short or long file now meet the question. They need a Yes answered in advance, and should still show the file rewritten in the short case. A data-driven test should cover a picture-sized file with No and with Yes, a longer .zg with No, an empty file with No, and a real 2048-byte font with no question at all. In each case it checks that the editor closes and that the file is written only on Yes.

In failedOpens I'll make a FIFO with mkfifo and also use /dev/null. For each, the error text should be the "I/O error 22." line followed by the pipe or device reason. I still need to look at how the dialog joins the reason to the text, so that the expected string matches.